The process tests start the real game under Xvfb more often than they need to. One test in the game file launches a session only to check Escape in the menu. Another, in the start-picture file, launches its own session to check the start picture and then closes the window. Each launch is slow. The Escape-in-the-menu checks belong with the start-up behaviour, so the start-picture session should run on to the menu and cover them. The game file's header comment should say where that coverage now lives.

Today ProcessGame.EscapeInTheMenuEndsTheProgram starts a game_session with 640 and "no_such_driver". It waits for the menu and looks for the red note (192, 16, 16) in rows 370 to 382 and columns 160 to 399. It then sends "x", which should be dropped, holds Escape down until the program exits with 0, and checks the "Invalid user" output and the ordered log lines. It also checks that net_packet_interval is never logged. Separately, ProcessStart.TheStartPictureInARealWindow launches a bare session with window_shots and checks the centred start picture against black. It then closes the window and expects "QUIT event caught". Both tests pay for a full X session, and both look at the same early screen.

I plan to fold the Escape checks into the start test. It will use the same session arguments and start() instead of launch(), so it reaches the menu. One screenshot predicate will require the picture pixels, the black margin and the red note all together. That keeps the claim that the start picture stays visible beside the menu at (75, 70). After that come the same key("x"), the Escape keydown, wait, keyup, and the same output and log assertions. The window-close path and its "QUIT event caught" message drop out of that test. Whether anything else still covers closing the window needs a look.

The game file then loses this test entirely. Its header comment stops listing Escape among its subjects and points to process_start_test.cpp instead. One difference remains: the start test asserts that the X tools are installed, where the old test skipped without them. That is probably fine for a test that already required them.